When a send fails for a passing reason, such as no connection, a time-out, a dropped connection or a 4xx reply, Larkpost gives up after one attempt. Unattended runs then fail for problems that would clear up a few seconds later. I want a configurable number of further attempts and a wait before the first retry, doubled before each further one. These should be settable with /RETRY and /RETRYWAIT on the command line and kept in the settings file as Retries and RetryWait. A file saved with the defaults should look the same as it does today.

The settings object now carries two more values, the retry count and the initial wait. Both are held as decimal text and default to "0" and "30". The INI reader fills them from the Retries and RetryWait keys unless the matching switch is present. The writer writes them only when they differ from those defaults and removes a key that has gone back to its default. The command-line reader recognises RETRY and RETRYWAIT. The INI tests in this file know nothing of any of this yet. Their helpers and expected files describe every key except these two, so a broken read or write of the new keys would pass unnoticed.

I start with the Fields helper, which flattens a TSendSettings into a name-to-value map so that tests can compare whole states. It needs Retries and RetryWait entries. Otherwise the "every key" and "switch leaves its key alone" checks cannot see them. Because both values are already strings, they go straight into the map with no conversion, unlike ContentType.

The full INI fixture gets Retries=3 and RetryWait=45, and FullIniFields expects "3" and "45". I pick values that differ from the defaults on purpose. With "0" and "30" the ReadsEveryKey test would pass even if the reader ignored the keys and the object kept its initial values.

The PresentSwitchesLeaveTheirKeysAlone table gets a row for /RETRY protecting Retries and one for /RETRYWAIT protecting RetryWait. The setup also gives the settings "7" and "9" before the INI is read, so a value overwritten by the file's 3 or 45 shows up as a change. These rows set the Present flags directly through the lambdas, so they check the reader's guards, not how the switch names are matched. RETRY is a prefix of RETRYWAIT, and that matching needs a look in the command-line tests. The CollectFiles cases there stopping at -retry and /RetryWait cover part of it. Each row also confirms that one switch does not shield the other key, since the table expects only its own key to stay put.

On the writing side, FillForSave sets Retries to "4" and leaves RetryWait at its default. The expected file in NewFileHoldsEveryKeyInOrder then ends with Retries=4 after HeloName, and no RetryWait line at all. That one case pins two behaviours: a non-default value is written, and a default one is omitted, which is the promise that old-style files stay unchanged. The exact byte comparison also fixes the key's position. I could make both values non-default instead, but then the omission path would go untested in this ordered check.

Cases worth adding or checking beside these: an INI without the keys should read back "0" and "30". Saving over a file that already holds RetryWait when the value is back at 30 should delete the key, not leave the stale entry. Other WriteINISettings tests that compare whole files probably still pass, because their settings keep the defaults and so gain no new lines, but I still need to run them to be sure.